The pipe channel open tests cover symlinks, dangling links, hard links and a regular file on the output side, but nothing checks what happens when the input-side path is a regular file, or when it is a directory. Opening the channel should fail with the same error in both cases. The simulated host should also behave like a real host, which only ever opens an actual FIFO.

In ReturnsTheRowsResult, the hostReads lambda opens the path the channel writes to with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. That flag only stops symlinks. A regular file or a directory opens read-only just fine, so in rows where the written side is one of those, the fake host ends up holding a descriptor on something that is not a FIFO. A real host would not do that, and it could blur what the row is really testing. Rows like FileIn and DirectoryIn need the host to refuse anything that is not a FIFO. So before opening, I lstat the path and open only when S_ISFIFO holds. Because lstat does not follow links, a symlink fails that check, and O_NOFOLLOW adds nothing. The gap between the check and the open is a race, but only test setup code can touch the path, so I accept it. A hard link to a FIFO still counts as a FIFO and gets opened, which matches the existing HardLinkOut row.

The new rows sit next to FileOut and use the same shape: mode 3, kName, a FIFO on chan_OUT, and chan_IN created by touch or mkdir. Both expect -4. Each should pin down that the channel rejects a non-FIFO input file, whatever its type. The code under test probably needs a look to confirm that a directory is rejected with that same code and is not opened successfully.